Several vexlo-cli commands describe --hero, --items, --extra and --data in their --help, each with its own copy of the text. The copies already disagree: some give the --data default as "app/Data beside the tool's", others "the program's, as for ui". Every command should word these options identically.

Today each command (code, stats, the optimiser, the hero comparison, hero) calls line.addOption itself with a hand-written name, placeholder and help string. The drift is already visible. The optimiser and the comparison describe the --data default as "app/Data beside the tool's", while code, stats and hero say "the program's, as for ui". I should check that all of them really fall back to DefaultDataDirectory, so that one wording is true for every command. I'll keep "the program's, as for ui", because it matches that function.

I'll give each shared option one declaring function, placed beside the code that reads it. The hero, items and extra declarations go next to ParseItems and ParseExtras. The data declaration goes next to DefaultDataDirectory. Each header only needs a forward declaration of CommandLine. --level stays per command, because its help differs for real: a range in stats, no default in the optimiser. A test should check that every command's --help prints identical lines for these four options.